True-peak detection runs on every stereo sample in both the engine's input path and the verify stage, and it is among the costliest per-sample work. Today the left and right detectors are run one after the other. Each runs a long chain of dependent filter operations, so the processor has little independent work to overlap, and the peak search over the oversampled window uses data-dependent branches that mispredict. I want stereo true-peak detection to get cheaper. Each channel must still give bit-identical peaks and the same readiness timing as now.

Right now `TruePeakDetector::run` does everything for one detector and one input sample. The sample goes through `stage1_`, its two outputs through `stage2_`, and those four through `stage3_`. The resulting eight absolute values are written into the 32-entry `magnitudes_` ring at `oversampledPosition_`. After `kLatency` pushes it searches a nine-value window around `j` for the largest magnitude and refines the peak from its neighbours. `push` picks an AVX2 or a baseline build of that body. `Engine::Impl::processSample` and `VerifyStage::process` each call `push` once for left and once for right, and they zero both peaks unless both channels are ready.

The cost comes from two places. Each halfband push depends on the output of the previous stage, so a single detector is essentially one serial dependency chain. Because the two channels run back to back, whatever the core could overlap between them sits behind state reached through different objects, and the compiler is unlikely to interleave two separate calls on its own. The second cost is the window search. It keeps the first strict maximum with an if-statement, and which of the nine positions wins is close to random on real audio, so that branch mispredicts often.

I will make the body a template over a detector count N that takes arrays of detectors, inputs, peaks and ready flags. It runs stage 1 for all N, then stage 2 for all N, then stage 3 for all N, and finally the magnitude writes and the window step. The window step moves into a separate `estimate`. Each detector's own arithmetic stays in the same order, so the results cannot change. Only independent work from the other channel is placed between its steps. I prefer this to hand-written cross-channel SIMD. That would mean restructuring `HalfbandUp` and its state layout, and it risks changing rounding. Source-level interleaving leaves the optimizer and the out-of-order core free to overlap the chains. A new static entry point for two detectors goes next to `push`. `push` itself becomes the N = 1 instance. `Dispatch` gets templated `avx2` and `baseline` members so both instruction-set builds exist for each N.

The window search becomes branchless: compare, then two conditional selects. The comparison stays strictly greater-than, so on ties the earliest index still wins, exactly as before. The neighbour lookups at `at - 1` and `at + 1` are unchanged.

There are a few edge cases. Before `kLatency` pushes, `estimate` returns false without writing the peak, so callers keep their own default. The verify stage initialises its estimates to zero. The engine leaves `peak` uninitialised but zeroes it whenever either channel is not ready, and both behaviours stay. The two detectors passed in must be distinct. If the same detector were passed twice, the staged interleaving would not match two sequential pushes, so the comment should state that the call matches `first.push` then `second.push`. Both callers need to build `x`, `peak` and `ready` arrays and switch to the new call. Their "both ready" logic should stay as it is. Separately, the box-filter `step` is moving inline into its header with the once-per-period `rebuild` kept out of line. That is the same per-sample hot-path concern, and it needs its own check that behaviour is unchanged.

A test should run two detectors through the paired call and two more through plain `push` on the same varied stereo signals, including silence, full-scale steps and signals with tied maxima in the window. It should require identical peaks bit for bit and identical ready flags on every sample, especially across the latency boundary. It should cover both the AVX2 and baseline paths where the machine allows. A separate case should check that the single-detector `push` still reports the same peaks and latency as before.